Deleting files on a mounted NTFS vault never shrinks its backing image. The space freed inside the volume stays allocated in the image file. Space freed by deletes, or by an explicit trim, should be returned to the host so the image does not grow without limit.

MountNtfs3 builds the ntfs3 option string from uid, gid, umask=077 and iocharset=utf8. It tries first with windows_names and then without it, because older kernels reject that option. ntfs3 issues discards only when it is mounted with discard. That covers FITRIM and the clusters freed when a file is deleted. Without the option, nothing tells the layer under the image that those clusters are unused, and per the intent here the image only gives space back through trims. So I add discard to the base option string, ahead of the extra suffix. That way both attempts carry it, and the windows_names fallback behaves the same as before.

I need to confirm that the longest formatted string still fits in the 160-byte options buffer. It does: the largest uid/gid values add only about 20 characters. The device under the mount has to accept discards for any of this to reach the image, and that probably still needs a look elsewhere. A test should check that the mount options include discard on both attempts. Ideally it should also check that deleting a file, or running FITRIM, shrinks the image's allocated size.